When vendor keys are configured, a client that checks out or heartbeats a lease gets a plain JSON reply. It has no way to confirm that the grant really came from this server or that the reply answers its own request. When signing is active, checkout and heartbeat replies should carry a signed `lease_token`. Clients may send an optional `nonce` of bounded length, and it should be reflected in that token. Without vendor keys, the accepted request bodies and the replies must stay exactly as they are today. Checkin is unaffected.

Today `decodeLeaseRequest` binds only `lease_id` and `pid`. `handleCheckout` binds five fields: product, user, machine_id, pid and client_time. `handleHeartbeat` calls `Store->Heartbeat(lease_id, pid)` and answers with nothing but `{"status":"ok"}`. The server is now being given a `license::VerificationPtr` through `ServerOptions`, stored as `Verification`, and it is null when no vendor keys exist. The two grant handlers need to use it to sign what they hand out.

The decode path is the first thing to settle. `decodeBody` probably refuses keys it was not told about, so simply adding a `nonce` field would quietly start accepting it on servers that do not sign. That changes the request contract for keyless deployments. I'll list `nonce` last in each field array and pass a `std::span(...).first(n)` that includes it only when `Verification` is set. `decodeLeaseRequest` gets a `withNonce` flag for this. Checkin passes `false`, because releasing a lease produces no grant to bind a nonce to. Once decoded, the nonce is capped at `kMaxNonceBytes`, and anything longer gets a 400 saying it must be at most 64 bytes. A client can pick the nonce freely, so it shouldn't be able to inflate the signed payload.

In checkout, I'll build the token after the lease is granted but before any reply is written, through a shared `leaseToken` helper. It takes the verification object, the lease, pid, pool, nonce, the wall time and `Store->LeaseTTL()`. If signing fails, the handler returns a 500 and the JSON body is never started. The fluent `Writer` chain currently ends in `.EndObject()`, so I'll split it into a named `reply`. That lets `lease_token` be appended only when there is one, and every existing key stays in place.

Heartbeat is harder, because the handler only knows the lease id and pid, while a token needs the lease's user, machine, product and type. I could look the lease up again after `Heartbeat` returns, but the reaper or a checkin could remove it in between, and the token would then describe a lease that is gone. So `Store::Heartbeat` gains an optional `Lease* facts` out-parameter, defaulting to null so other callers are unaffected. It copies ID, User, MachineID, Product and LeaseType out under the same lock that refreshes the process. Processes are deliberately left out, since the token doesn't need them and copying the map on every heartbeat would be wasted work. The handler passes `&facts` only when signing.

The pool for a heartbeat comes from the current product map by `facts.Product`. After a reload removes a product, that lookup can come back empty, so `leaseToken` receives a null pool pointer. I still need to check that the helper handles null rather than dereferencing it. A signing failure here also returns 500. Note that by that point the heartbeat has already been recorded and counted in metrics. That seems acceptable, because the client simply retries.

Tests should cover both modes. Without verification, a body carrying `nonce` still gets 400 on checkout and heartbeat, and neither reply contains `lease_token`. With verification, both replies include a token. A nonce of exactly 64 bytes is accepted, and one byte more returns the "nonce must be at most 64 bytes" error. A heartbeat token reflects the lease's stored user, machine and product rather than anything in the request. Checkin rejects a `nonce` field even when signing is on. A heartbeat for an unknown lease still returns the store's error and no token.